When the printer reports an error or a warning, the monitor only shows it in its own window and tray icon. A user who is not looking at them misses it. The monitor should raise a desktop notification on desktops that offer a notification service. It should carry the status title and text, mark errors as critical, and offer the window's answer buttons as actions. The notification should be withdrawn when the status clears, and it should be possible to turn notifications off.

Today the host window interface covers the tray icon (add, modify, remove), pop-up menus and timers, but gives no way to reach the desktop's notification service. So the monitor dialog cannot show anything outside its window. I want one notification per window, described as plain data: title, body, an urgency of low, normal or critical, and a list of actions. Each action reuses MenuItem, so it is a control id plus the button's text without the access key. Invoking an action then counts as a click on that button, and it arrives as onCommand only while the button is visible and enabled. That keeps a stale notification from firing a hidden answer. showNotification replaces the current notification and returns false where no service exists, and the window keeps working in that case. closeNotification does nothing when no notification is showing. I'm giving DesktopNotification a defaulted equality so the dialog can skip re-sending an unchanged notification.

Every HostWindow implementation has to override the two new calls. The Qt one probably goes through the freedesktop service on the session bus, and the headless host records the notification and counts how often one is shown. Dialog forwards both calls. Tests should check three things. First, an action verb refuses ids that are not in the notification and buttons that are hidden or disabled. Second, repeated redraws with the same content do not show the notification again. Third, clearing the status withdraws it.